The main "Build" group has fixed bounds, 801 by 500 at (2, 30). When the user makes the window smaller than that, the group's controls are cut off and cannot be reached. The group should keep its layout and become scrollable inside the window, and it should not gain a visible frame. Separately, the queue buttons show only symbols and abbreviations, so a screen reader announces nothing useful for them. They need spoken names that say what each one does: move up, move down, delete with later levels, and copy as text.

Right now BuildMainGroup creates MainGroup directly on the window at fixed bounds. Nothing adjusts it when the window resizes, so a small window simply clips it. I don't want to turn the absolute layout into layouts. Every control's bounds are pinned and tested, and the style and font were chosen for those fixed bounds. The least disruptive fix is to wrap the group in a QScrollArea placed where the group used to sit, with the group at 0,0 inside it. The group keeps its 801×500 size, and the scroll area offers scroll bars when the window is too small. The window then needs to stretch the scroll area to its bottom-right corner on every resize. I'm adding StretchToCorner and a resizeEvent to Window for that, rather than putting resize logic into the form code.

The scroll area should look invisible, so I subclass it to set NoFrame. Calling setViewportMargins in the constructor makes the viewport lay out immediately, so the group sits at its true bounds before the first show. Without that, tests that map positions before showing would see a frame offset.

The layout test compares parentWidget() and geometry(). Both break once a scroll area and its viewport sit between the group and the window. The test helpers need to look through non-control containers: collect controls recursively through them, find the nearest control ancestor, and measure bounds by mapping to that ancestor. A new test should check through QAccessible that each queue button announces its name while its on-screen text stays unchanged. setAccessibleName covers this without touching the button labels.